The editor view cannot start calculations. A user can select part of an equation while a kernel is connected, but the view never asks the kernel what it can do with that selection, so no calculation can begin from the page. Selecting inside an equation should get the kernel's offers for that part. A right click should show them, Shift+Return should run the first, and Ctrl+Return should simplify. The offers must disappear when the selection changes or another action runs. Evaluate Code should send the selected source-code paragraphs to the kernel.

Today TessaryView only adds edit rules on top of BaseView. It keeps the base size, refuses edits while a calculation runs, and handles characters through OnChar. Nothing in it reacts to a selection change, so the kernel is never consulted and there is no place to keep its offers. I am overriding SetSelection. It calls the base version and drops any pending popup. Then, when no drag is being tracked and the range is an inner span of a text paragraph, it calls OfferChoices. Skipping the query during a drag means a drag asks once, for where it ends, and not at every mouse move.

OfferChoices gives up when there is no session, it is not connected, or it is busy. Otherwise it parses the paragraph's list while the document's host receives the lexer's messages, and reports "Syntax Error" if the parse fails. It then finds the designated node, asks the session for candidates, and treats a single empty record as no offer at all. The popup owns a pending EvaluateAction, which holds ranges into the page. So DoAction resets the popup before any action runs, and the destructor resets it while the page is still whole. m_offers tells one popup from the next. m_aborted lets "Aborted" survive after the calculation clears its working status.

Keeping the popup in the view fits, since every selection change passes through the view anyway. I expose Kernel() and DesignatedNode() as static helpers because code outside the view probably needs the same lookup. Tests should check several things. A typed polynomial, selected whole, yields offers. The chosen offer adds one undoable paragraph after the equation. Escape during a busy calculation interrupts it and leaves "Aborted" in the status. A dead kernel offers nothing. Changing the selection drops the popup.